The test helper that builds add-nodes messages cannot describe a real upload. When a node carries an upload token, the helper puts random bytes there. It also never sends a size or a fingerprint. That means tests cannot create a file node from the token of an actual upload, cannot add a zero-byte file, and cannot check fingerprint-based reuse of content. The helper needs to let each test choose these values.

At present `addNodesMessage` fills the token with `randomBytes(36)` whenever `uploadToken` is set, and it never writes a size or a fingerprint into the `NodeMessage` table. The service side appears to be moving stored content away from a numeric `content` field on `NodeRecord` and toward a store keyed by content id, probably found through the upload token. A random token can never resolve to real stored data. I will give `NewNode` an explicit `token` field, a `size` and a `fingerprint`, and keep `uploadToken` as the switch that picks token or handle. An empty token then means a zero-byte file. That is also why I stop defaulting to random bytes: an empty default would otherwise carry no meaning.

The fingerprint is written only when it is not empty. That way, tests that leave it unset keep getting messages with no fingerprint field, rather than an empty vector. The size is always added. With a default of 0 it matches what readers see for an absent scalar, so existing callers probably see no change apart from the token. Any test that set `uploadToken` and relied on random token bytes now sends an empty token, and those tests need a look. New tests should cover three cases: a real token that produces a node tied to its content, an empty token with size 0 that gives an empty file, and a fingerprint that round-trips into the stored node.